The default server options supply a design source and a simulator pool, but they supply no analysis engines. A server built from these defaults therefore cannot run Monte Carlo or parametric sweep analyses. The defaults should provide both engines, so that a standard server runs them without extra setup.

DefaultServerOptions currently fills in `designs` with a NetlistDesignSource and `simulator` with a lambda that makes a SimulatorPool, and it leaves `engines` alone. Now that the Monte Carlo code works on a plain list of design values and on RunOverrides rather than on Design and ValueOverride directly, the engines should be ready to plug in. I am adding an `engines` factory that builds an EngineSet. It sets `monteCarlo` to a MonteCarloAnalysis and `parametricPlot` to a ParametricSweepAnalysis, each held as a unique_ptr.

I am making it a lambda, like the simulator, rather than a stored instance. That way each server gets its own engines, and nothing is shared across servers. Since EngineSet holds unique_ptrs, the lambda returns it by value, and it probably depends on EngineSet being movable. I still need to check that ServerOptions declares `engines` with a compatible callable type. A test should build the defaults, call `engines()`, and check that both members are non-null.